The progress-tracking test that checks the last report after stopping waits a fixed 30ms for the tracking thread to send its first report. On a slow or loaded machine that report may not have arrived yet, so the test can fail for no real reason. The test should wait until the first report has actually come in, so it passes reliably wherever it runs.

Right now the test starts a jthread running suivre_progression with a 5ms interval. It sleeps 30ms, then sets octets_faits to 1500 and fichiers_faits to 2, stops the thread, and checks the final report. The sleep assumes the thread has already sent its opening report, the one before any byte. Nothing guarantees that. If the thread starts late, the first report it sends could already show the bumped counters, and then the report sequence the test expects breaks.

I will replace the sleep with test::attendre_que, the shared polling helper the other test files now use, and wait until the Releve has at least one report. This needs a way to read the count. I will add a nombre() method to Releve that takes the same mutex the callback uses when it pushes. I am using ASSERT_TRUE because if the wait times out, the checks that follow mean nothing. The test should establish that the report before any byte exists before the counters change, and that the report after stopping carries the capped final counts.